In this form, pressing Enter in a field sometimes presses a button the person did not expect. Enter should press a field's button only when that button is the very next control Tab would reach from the field. Otherwise Enter should press nothing, so it always matches what Tab shows.

The comment on ButtonAfterField says Enter presses either the field's own button, or the next button when no other input lies before it in tab order. That rule is separate from the tab order set up for the form: the page pictures, then fields and their buttons row by row, then the disclaimer, questions and laws. The two can disagree. A field that is not last in its row can still be tied to the row's button, and a person pressing Enter there skips the inputs that Tab would visit first. I want a single rule: take the control Tab reaches next from the field, and return it only if it is a field's button. That makes the field the last one before that button. Anything else gives null, including controls that are not fillable fields, such as the pictures or the questions.

I would rather reuse the tab chain than keep a second idea of what "lies before" a button. Keeping both means the two can drift apart again. Edge cases are a field at the end of a row whose next stop is the disclaimer or a picture, which should give null, and a row with more than one field, where only the last field should trigger the button. The Enter handling that calls this function probably needs a look so it works with the null cases. A test should walk every field, compare the result against the focus chain from Tab, and check that non-field controls return null.